The printer simulator cannot serve authentication commands that wait for a document to be put into the station. Today the simulated printer acts only when the tool sends a frame. An authentication that is waiting for paper therefore never answers on its own, even when a document goes in by hand or through --insert-after. Tools that print authentications cannot be tested against the simulator. Both the in-process port and the pty server should answer a held authentication soon after its document arrives, in simulated line time. Shutting down while an answer is held must still be prompt.

The in-process port's printer thread, `SimPortOpener::serve`, blocks on `toPrinterArrived` until a frame arrives or the line is stopping. It then takes the frame off `toPrinter` and calls `printer_.receive`. Outside the lock, it streams the reply a stretch at a time through `forEachStretch`, waiting on the sim clock for each delay and on `toolTook` for room on the line. The printer moves only when the tool writes. An authentication whose document is not yet in the station has nothing to wake it, so its answer can never go out. The document might come in after a timed insert, or by hand, while the tool sits quietly waiting for the reply.

The printer model needs a way to say it is holding an answer, and a way to hand that answer over once it can. I'm calling these `holding()` and `releaseHeld()`, along with a check interval, `SimPrinter::kHoldCheckMs`. Presumably `releaseHeld()` gives a silent reply while the document is still missing. In `serve`, I keep the plain wait when nothing is held. While something is held, I wait through `line.clock.waitUntil` with a deadline `kHoldCheckMs` ahead, using the same wake predicate. That keeps the polling on simulated time, so tests with a driven clock stay deterministic. If I wake with `toPrinter` still empty and the line not stopping, it is a hold check. I take `sendAt` from the clock, call `releaseHeld()` outside the lock, and send whatever comes back. A frame that arrives during a hold still wakes the wait early and is handled as before.

Both paths need the same streaming code, so I'm moving it into a `deliver(reply, session, sendAt, lock)` helper. It is entered and left with the lock held. It returns whether the line stopped, and `serve` returns at once when it did. Before this, a stop during an answer only ended the stretch loop, and `serve` found `stopping` on its next wait. Returning directly makes that explicit. Inside the helper I also fold `line.stopping` into `stopped` after the wait for room, so a stop that lands during that wait is reported too. The rule about a switched-off printer sending no more of an answer stays as it is.

A held answer has no frame, so I address it to `line.session`, the session live at release time. If the port is reopened while an answer is held, that answer would go to the new session. Whether the printer should drop its hold on reopen still needs a look in the printer model. The pty server needs the same behaviour. Its `readFrame` should poll on the sim clock for `kHoldCheckMs` when waiting for a first byte with an answer held, and hand back an empty frame on timeout. Its `serve` then treats an empty frame as a cue to release the held answer, sharing its own `deliver`. The station commands have to be registered with the other command families. The options for timed insert, timed removal and a jammed station belong with the rest of the sim options.

Tests should pin down several behaviours. An authentication sent with no document gets no reply until the document goes in. With `--insert-after`, the reply's time on the line falls at the next check at or after the insert, not at the moment of sending. With `--jam`, the authentication fails with 147. Stopping the line while an answer is held ends the printer thread without hanging. A frame sent during a hold is still answered normally. The existing streamed-readout tests should keep their back-pressure timing, since the helper keeps the rule that a stretch waiting for room leaves when there is room.